Party rules are written out again in several places: gold bounds on save load, on party file load and on battle payout, plus the dash bonus, clearing what the party owns, healing and level-up. The copies can drift apart, as the different gold cap names already show. Each rule should live in one shared place so every caller behaves the same.

In the save loader, record 10 sets party.gold with std::clamp(ParseInt(f[0]), 0, kMaxGold). The party file loader does the same for its record 9. Battle payout adds the winnings as a long long and caps the total at its own kGoldCap of 99999. Nothing ties that cap to kMaxGold, so the load paths and the payout could end up with different limits. I am moving the gold rule into a shared party-rules header as ClampGold. Both loaders will call it, and AddGold will use the same bound. This file only needs the new include and that call in place of the inline clamp.

The dash bonus, clearing owned items, healing and the inn's level-up move into the same header for the same reason. A test should check that ClampGold sends negative values to 0 and large ones to the cap. It should also check that a saved gold value at the cap loads back unchanged. Whether kMaxGold is actually 99999 still needs a look.